The sources follow an 80-column LLVM-style layout. It splits trivial code over several lines: one-line benchmark wrappers take three lines, each `BENCHMARK(...)->Unit(...)->UseRealTime()` registration is broken up, and short `if (...) return` guards wrap. Some files bind `&` and `*` to the type and others to the name. Trailing comments also sit only one space after the code.

I want one consistent house style across the project, applied by the formatter, with a somewhat wider line. Short functions, guards and case labels should then stay on one line. The point is that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the benchmark file is laid out the way a default 80-column formatter would produce it. `BM_PosixExchangeUsb`, `BM_InMemoryExchangeTraceOff`, `BM_QSerialPortOpenClose` and `BM_PosixOpenClose` each forward to a helper in one statement, yet each spans three lines. Several `BENCHMARK` registrations are chained across three lines because the chain runs past 80 columns. In `main`, the `ReportUnrecognizedArguments` guard has its `return 1` on a line of its own. The namespace closer is written `} // namespace`, with a single space. The `openClose` template has its `template <typename Port>` header on the same line as the signature.

Nothing here is a bug. The trouble is that the layout hides what the code does and makes every edit produce wide reformatting churn. The same pattern runs through the other sources. A `switch` mapping baud rates to `speed_t` spends two lines per case. `boundedMs` is a one-liner stretched to three. Small guards such as `if (fd_ < 0) return false;` wrap. So I am not hand-editing this one file. I am setting the project's formatter style and running it over everything, so that the result is reproducible and can be checked later.

The style I am choosing has a wider column limit than 80. It is wide enough that every `BENCHMARK(...)->Unit(benchmark::kMicrosecond)->UseRealTime();` line fits unbroken. It allows short functions, short `if` statements and short case labels on a single line. It indents case labels inside `switch`, and it puts template declarations on their own line. Trailing comments get two spaces before them, so the closer becomes `}  // namespace`. Access specifiers get a one-space indent, as in ` public:`.

In the header, `&` and `*` end up bound to the type, as in `SerialPort& port`. In the benchmark and the POSIX port file they stay next to the name: `benchmark::State &state`, `char **argv`, `const std::string &name`. That probably means pointer alignment is derived from each file's existing majority rather than forced. I need to confirm that this is intended and not an accident of the settings. I could force a single alignment everywhere, but that would touch far more lines for little gain.

The edge cases are about not changing meaning. The `BENCHMARK` registrations must keep their exact order and options, because the benchmark names and their ordering are what anyone comparing runs relies on. Comments have to survive untouched, including the one explaining QSerialPort's lock-file cost in open/close. So do the inline notes on `tcgetattr` and `flock`, and the aligned field comments in the header, which now line up in a shifted column. The multi-line `duration_cast` expression in `elapsedMs` is reflowed by the formatter. I should read it once to be sure the parentheses still group the same way.

Beyond this file, every source and header in the project needs the same pass, and the formatter configuration has to be committed with it. A CI or pre-commit check that runs the formatter in check mode would probably keep the style from drifting again. For verification I would confirm three things. The project builds without new warnings. The benchmark binary lists the same benchmarks in the same order. The existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and that last check is the one I want enforced going forward.